The window test that checks the window keeps answering while a huge NZB's rows are built decides that building has begun by watching the log for the line "NZB huge added to download list". That ties the test to the wording of a log message. It also depends on when that message happens to be written, which can shift as logging changes. The test should instead detect the building phase from the addition's own state, so it stays reliable and does not break when log wording changes.

Today the test attaches a small log destination, LoggedLine, to the QsLogging logger. It sets an atomic flag when a logged message contains "NZB huge added to download list". A zero-interval QTimer then counts the turns of events that pass while that flag is set and the manager's listNzbFiles has not yet grown past its earlier size. The weakness is that the log line is only a side signal. Its text or the moment it is written can change, and the flag is written from whichever thread logs.

The application now keeps a note of each NZB addition from the end of its reading until its first record is on disk, and that covers the time its rows are built. The shared fixture can expose this as WindowTestFixture::additionNoted, which looks for a note with the NZB's name in NzbConfiguration::notedAdditions(). I will use that helper in the timer's condition for the NZB named "huge". That lets me drop the LoggedLine class and the QsLog/Destination.h include. I keep the Logger and QsLog includes, since other parts of the file may still use them; that is worth checking. The exit-while-adding test gets the same switch. The test should still pin down that at least one turn of events runs while the note exists and before the NZB appears in the list. A stale note left behind after the addition would make the condition wrong, so the other tests check that no note remains.